HTML bodies with absurdly deep nesting, such as tens of thousands of unclosed table, row and cell tags, must still convert to plain text. Hostile or broken mail should yield its readable words, not a crash or an empty result.

HtmlToText already drops style and script content and decodes entities, and its current tests use ordinary, shallow markup. Nothing yet checks how it copes with depth. If any part of the conversion walks or parses elements recursively, or keeps an element stack that grows with every open tag, a message built only to nest deeply could exhaust the stack or lose the text at the bottom. I need to check where depth actually matters in the current code before changing anything. Whatever changes there, the output at depth has to match what shallow markup gives.

The test should build a head with a style block, then 20000 repeats of an unclosed table, row and cell. At the bottom it places an escaped ampersand, a script and trailing text. The result must be exactly "deep & text". That one string pins four things. The style text does not leak through. The entity is decoded. The script body vanishes without leaving extra spacing. The unclosed wrappers add nothing to the text.